The tests wire in collaborators through back doors. frmMain gets its common dialogs from a process-wide scope, and clsVarnGRP gets its file system through a test-access hook. The shared test-support header also mixes temp directories, archive bytes and checks. The goal is that each object receives its dependencies when it is built, and that each test includes only the helpers it uses.

Right now this cross-check test builds frmMain with only the toolkit. It then installs ScriptedCommonDialogs through a ScopedCommonDialogs guard, which probably swaps a global that the form reads later. That makes the order of construction matter and hides the dependency. The sibling tests for clsVarnGRP are moving from clsVarnGRPTestAccess::UseFileSystem to passing the file system to the constructor. I want the form to follow the same pattern and take its dialogs as a constructor argument. So I construct the dialogs first and pass them to frmMain. The form must not be built before its dialogs exist, and the dialogs must outlive it.

The catch-all ArchiveTestSupport header is being split. This test needs archive bytes and a temp directory, so it includes ArchiveBytes.h and TempDir.h. frmMain's constructor signature has to change wherever it is constructed, and the production entry point probably needs a real dialogs object as well. The test should still check that clicking through the window writes the same bytes as the command line.